When the speaker pauses after a phrase such as "north station", the last word is not shown promptly. The pause rule lets the last word through, but the word before it still waits for the full steadiness hold. Because words are shown strictly in order, that earlier word holds the last one back too. Once a pause is detected, the earlier words the search has held stably for a while should appear together with the last word. A word whose end is still moving should keep waiting as it does now.

Right now `update` walks the unshown words in order and stops at the first one `settled` rejects. The pause clause sits inside `settled` and applies only when `last` is true. So a word before the last one needs either `longestLag` or `shortestLag` plus the full `steady` hold, or a good acoustic score. If that word is short of its hold, the loop breaks before it reaches the last word, and the pause never helps. I want to decide "the speaker has paused" once per update. It depends only on the final word of the hypothesis: its lag past `pauseLag` and its hold past `pauseSteady`. I'll pull that into a `pausedAfter` check and take `last` and the pause clause out of `settled`. When paused, the last word passes on the pause alone. Earlier words pass if they have been steady for a new, shorter `pausedSteady` hold, and otherwise they still go through `settled`. I make it optional so it can be switched off.

I'm not simply skipping the steadiness check for earlier words during a pause, because a word whose end the search keeps revising is not trustworthy. It should wait as long as it would without the pause. The test should cover both sides. In "go forward now" with "forward" held, "forward" and "now" appear together within one step after `pauseLag` past "now"'s end, and "go forward" is never shown alone. With "forward"'s end flickering, it waits at least `longestLag`.